When the redactor compresses page pictures in the background, it goes through QtConcurrent futures and a hand-rolled wrapper that catches exceptions and ferries them back as an error field to be rethrown. This is clumsy, and it is out of step with the rest of the coroutine code, which awaits tasks directly. I want the background compression to look like any other awaited task, with failures arriving as ordinary exceptions. The bounded number of pages in flight and the order in which pages are written must stay exactly as they are, as must the error behaviour.

Right now `redact` renders each page, hands the picture to `QtConcurrent::run(deflatePicture, ...)` and keeps the resulting `QFuture<Deflated>` in a deque alongside the page size. `Deflated` exists only because a QFuture awaited through qcoro gives no clean path for an exception. `deflatePicture` catches everything into an `exception_ptr`, and the consumer checks `deflated.error` and calls `std::rethrow_exception`. The loop keeps up to `kPagesInFlight` (4) pictures pending and drains the oldest first, so page order holds.

The project already has a serial-worker header with a helper that runs a callable on a thread pool and gives back a `QCoro::Task`. I probably want `runOnPool(QThreadPool::globalInstance(), lambda)` returning `QCoro::Task<PdfDeflatedPixels>`, and I should confirm that an exception thrown inside the callable comes out of the `co_await`. If it does, `Deflated`, `deflatePicture`, the `<exception>` include, the QtConcurrent include and the qcoro future include all go away. I could have kept QtConcurrent and left the wrapper alone, but mixing QFuture with Task makes this the odd one out, and the wrapper is only there to work around that mismatch.

There is one semantic difference to handle. A `QFuture` is a shared handle that can be copied out of the deque, but a Task can only be moved. So the front element has to be moved into a local before `pop_front`, and awaited with `co_await std::move(compressing)`. That also matches the GCC 12 workaround noted at the top of the file, where awaited tasks live in named locals rather than temporaries. Whether the job starts eagerly matters too. With QtConcurrent the work begins on submit. If `runOnPool` returned a lazy task, the pipelining would collapse into serial work. I need to check that it queues the job immediately, as the name and its use for background work suggest. The lambda captures the picture by move. `PdfPicture::deflate` takes the image, so capturing a `QImage` is cheap because it is implicitly shared.

Cancellation is another edge case. If `throwIfCancelled` throws while tasks are still in the deque, destroying them must not crash when the pool job finishes later. The helper has to keep its shared state alive without the awaiting coroutine. The same goes for a deflate error thrown mid-drain while later tasks are still pending. I will check how `runOnPool` handles a task that is destroyed before it is awaited.

For tests, I want a multi-page redaction whose pages come out in their original order with the right sizes. I also want a forced deflate failure, if one can be injected, that surfaces from `redact` as the same exception type as before. Finally, I want cancellation partway through a document with more pages than `kPagesInFlight` to return cleanly, with no hang or crash after the pool jobs finish.